Two hot spots in the line reader are slower than they should be. Identifying the tag name after a "<" scans bytes one at a time before it assembles the name word. Finding a line's value uses SSE2 for whole 16-byte blocks but falls back to a byte-by-byte loop for the last fewer-than-16 bytes, which on short lines is most of the work. I want both paths faster on the common case of lines of 16 bytes or more and little-endian hosts. Results must stay exactly as they are for every input, including short, truncated and malformed lines.

Today `TagAfter` computes `look` as the smaller of the bytes left and `kLongestName + 1`, walks forward until it sees '>', rejects the tag if there is no '>' or the name is shorter than 3, and only then builds the word `w`. When eight bytes are available it copies them and masks off everything past the name. So the scan and the word build read the same bytes twice, and the scan is a branchy loop. In `ValueOf`, the SSE2 loop works in 16-byte blocks and leaves any remainder to the scalar `for` loop after the `#endif`.

For the tag, once I have the eight bytes in `w` I can find '>' without a loop. I XOR `w` with '>' repeated in every byte, then apply the usual zero-byte test `(x - ones) & ~x & 0x80…`. That test can give false hits, but only above the first real zero byte, so the lowest set bit gives the exact first '>', and ctz/8 is `len`. If none of the eight bytes is '>', a name of exactly eight bytes is still valid when `q[8]` is '>'. Anything else returns 0. This relies on the first byte being the low byte, so I gate it on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Short tails and big-endian hosts keep a scalar scan that now stops at `avail`. The `len < 3` check moves after both branches. The fast path no longer caps the scan at `kLongestName + 1`, so it can pass lengths up to 8 that the old code rejected earlier. I need to confirm that `Lookup` returns 0 for any length with no entry, and that no name is longer than 8. The scalar branch builds `w` one byte per shift, so I also need to check how it behaves when the name runs past eight bytes.

For the value tail I don't want a masked or partial load. When a remainder shorter than 16 is left and the line has at least 16 bytes, I load the last 16 bytes, which overlap bytes already scanned. I shift each movemask right by `i - (n - 16)` to drop those bytes. Then I apply the same rules as a full block: closes are '<' bits paired with a '/' one byte later, `gt` takes the first '>' if none was found yet but no later than the close, `gt` falls back to `n` if it lands on the close, and `end` is the close. I set `i = n` so the scalar loop does nothing. The `n >= 16` guard keeps the load inside the line, and short lines still go through the scalar loop.

Edge cases: '>' at offsets 0 through 7 and at offset 8; names of length 1–2; `avail` of exactly 8, where `q[8]` must not be read; and no '>' at all. In the value tail, a '<' in the last byte can't pair with anything. A "</" split across the boundary between the last full block and the tail needs a look at how the main loop handles pairs that cross blocks. The tail must match that.

Tests should compare both functions against a plain byte-by-byte reference over every line length from 0 to about 40, with '<', '/' and '>' at every position. They should also cover each tag name cut short and padded out, and lines where the value ends exactly at a block boundary.